The operator journal records what was done, when, and on which page, but not which controller it was done to. Someone who works several controllers in a day cannot tell from the dock, from the CSV export, or from the session files read back later which machine a line refers to. Each operator line should name its controller: the name from the address book when the user connected by a name, otherwise the address that was typed, IPv6 included. That name should survive file rotation, appear as a column in the export, and match the dock's filter. A file with no header names no controller.

Today an OperatorEntry holds a time, a page and a description, and nothing else. OperatorJournal fills in the clock time and the page title for both commands and direct additions. toCsv writes Time, Page and Action. filtered matches only the description and the page. When a session file is read back, OperatorLines::read gets the date from the "#" header and rebuilds entries from the "!" lines. So there is simply no slot for the controller. The journal does know what it is connected to, through the link's address and whatever name the window connected by, but none of that reaches an entry.

My plan is to add a controller field to OperatorEntry and set it when the entry is created. OperatorJournal gets a controller() helper. It returns the name from the sources if there is one, because that name holds from the click on Connect until the connection ends. Failing that, it returns the link's address, unless the link is Disconnected, in which case it returns an empty string. A command event takes the controller at the moment it is noted, and the pending entry keeps that value. That way a reply arriving after a disconnect does not wipe it. Replies, display text and End events carry an empty controller, since they never start an entry.

For reading back, I do not want to put the controller on every "!" line. The session header already records the address and the name given to beginSession. OperatorLines::read can take the controller from the header the same way it already takes the date. That also covers files that predate this change. One consequence is that a headless fragment yields an empty controller, which is the honest answer. The point that needs care is continuation files. When the journal rotates because of fileBytes, every new file has to repeat a header that carries the controller, or the later files would read back nameless. I still need to check that the rotation path writes the full header and not only the date.

Header parsing has some awkward cases. An IPv6 address in brackets with a port, such as "[fe80::1]:23", must come back whole. A name can contain commas and parentheses, like "Press 4, part 2 (left), spare". So the header format has to mark the controller without depending on commas or brackets. If the header already encodes the name differently, the matching pattern needs adjusting. When no name was given, the controller is the address exactly as it was given.

Other places need to follow along. The CSV export gains a Controller column between Time and Page. The filter also matches the controller, case-insensitively. The dock presumably needs a controller column so the rows read as controller, page, action. The aggregate initialisers in the existing tests and in OperatorJournal's Event construction need the extra member.

For tests, the transcript test should build entries with a controller, check that a headless line reads back with an empty controller, and then run a data-driven case. Each case is a temporary SessionJournal with fileBytes set to 300, twelve flushed operator lines, and several resulting files. Every entry read by readOperatorFile across all the files should carry the expected controller, for the by-name case, the IPv4 and IPv6 address cases, and the awkward name. The test should also find twelve lines in all, with "Output 11 ON" last. The simulator-driven journal test should cover the dock rows, the export and the filter against a real connection made by name.